A statement's time limit starts counting before the engine has done any work on that step. Time spent before the step actually runs, such as waiting for another process's write lock, is probably charged against it, so short queries can be stopped wrongly. The limit should cover only the step's own work.

Today, TStatement::Next sets TDeadline::at to now plus g_statementLimitMs just before sqlite3_step and resets it to max afterward. The progress handler only compares the clock with that fixed point. Anything that happens inside the step before the first progress callback counts against the limit. That probably includes the busy timeout, which waits up to 5000 ms. The first callback after such a wait can then interrupt at once. The same pattern is copied into CheckPagesOnce and into OpenCheckedSource, which has its own PastCheckDeadline.

I would rather not keep an absolute time. Instead, I arm the connection with a step counter and an optional limit in ms. The handler records the start time on its first call within that step and measures from there. A limit of 0 means the handler reads g_statementLimitMs at each check. A single StepPastDeadline replaces both handlers. CheckPagesOnce calls Arm with kPageCheckLimitMs, and the source check calls Arm with 60000. When disarmed, the handler must return 0.

Tests should pin down four things. A step that blocks on a lock longer than the limit and then runs briefly must still succeed. A long step must be stopped. Each new Arm must restart the timing. An explicit limit must override the global one.